The per-user settings file can be edited by hand, and loading it trusts too much of what it reads. An edit year far outside the sensible range is taken as it stands. A handicap multiplier that is absurd, or too large to fit a float at all, is taken too, and later pushes computed handicaps out of 16 bits. Loading should fall back to the current year and to the default multipliers when the stored values are out of range. Separately, the "ID limit reached" refusal should be reported as a refusal by the program, not with a bare zero code.

Right now LoadSettings reads EditYear with SettingsStore::readInt16, using the current year as the default. The three par multipliers go through readDouble and a static_cast to float. readInt16 probably already rejects text and values beyond 16 bits. Anything parseable that fits is still accepted, though, so a year like 0 or 9999 goes through. A multiplier such as 1e39 gets cast to float even though it does not fit one, and any large factor carries new handicaps out of qint16 later on.

I'll check EditYear against MinEditYear and MaxEditYear and fall back to this year when it is out of range. I'll compute thisYear once so the default and the fallback agree. For the multipliers, a small local readMultiplier helper does the read and the test in one place. It checks the double before the cast, so an out-of-range value never reaches float conversion. The test itself lives in SettingKeys as multiplierAccepted. The settings entry dialog can then probably share the same bound instead of keeping a copy of it, which is worth confirming. The other fields (optTori, tenTori, printSize) stay as they are for now.

In AllocateId the DatabaseError for an exhausted ID range currently passes 0 as its code. I'll pass DatabaseError::RefusedByProgram so callers can tell it apart from a real driver error. Tests should write a hand-edited file and reload it. They should check that a year just outside the bounds gives the current year. They should check that 1e39 and other rejected multipliers give 0.7, 0.8 and 0.9, and that values at the accepted edges are kept.